Adding layers today always goes through the add-layer menu on the layer panel. Picking one layer kind after another means reopening that menu each time, and the menu sits on the panel, so it is awkward when the panel is small or far from the canvas. I want a small floating window, opened from the add menu, that lists the common layer kinds as rows. Clicking a row adds the layer to whichever scene the panel is showing, and a row can also be dragged out. The window should stay open across uses and come back if it was open before. If the panel goes away, clicks in the window must do nothing rather than crash.

Right now the panel's add menu, built in buildToolbar, holds one action per layer kind: rectangle, ellipse, line, cursor variants, text, image, video, zoom, hot spot and gradient field. Each action calls a LayerPanel method such as addShapeLayer or addHotspotLayer. Those methods are the only way in. Any detachable palette therefore has to call them without owning the panel, and the panel can be destroyed while the palette lives on.

I'm making the palette one shared top-level tool window with nine rows. It is created lazily and deleted on aboutToQuit, so it never outlives the application. The panel hands it a set of callbacks through paletteCommands(). Each callback holds a QPointer to the panel and does nothing once the panel is gone. I prefer this over giving the palette a raw LayerPanel pointer or a signal connection to a single panel, because the window is shared and gets rebound each time it is shown. The QPointer guard also covers a click that lands after the panel has been destroyed. Cursor is the odd row: a click opens a menu of variants, and the chosen variant is passed to addCursorLayer. The panel's showEvent calls restoreIfWanted, so a palette the user left open comes back. A separate "Pop Out Palette" action in the add menu opens it.

The test should pin down several things. There are nine rows, and rows 0, 3 and 8 carry the expected payload strings. A rectangle click adds "Blue Rectangle". After the scene is resized to 1280×720, a new rectangle lands at 540,260. That position should follow from the live scene, and I still want to check it against how addShapeLayer centres shapes. Clicking the cursor row alone adds nothing, and the menu's second action adds "Pointer". Once the harness is destroyed, a click is harmless. Closing the window clears userWantsOpen.